The metadata benchmark has its own private helpers for reading environment variables and building the PostgreSQL connection string. Other benchmarks need the same setup, and each copy can drift: a different default port, admin user or password source. The benchmark should get its connection strings and environment fallbacks from the shared benchmark helpers, so every benchmark connects to the database the same way.

The benchmark file defines a local `env` that returns a fallback when the variable is empty. It also defines a local `connectionString` that builds a PostgreSQL string for 127.0.0.1 from QV_DB_PORT (default 55432), QV_DB_ADMIN (default qv_admin) and `benchAdminPassword()`. `Setup` uses these to open the admin connection on the postgres database, to create the per-process database from the QV_DB_TEMPLATE template (default qv_template), and to open the working connection. Since `benchAdminPassword()` already comes from a shared place, the natural home for the rest is next to it, as `benchEnv` and `benchConnectionString`. I'll delete the local copies and call those from `Setup`.

The shared versions need to keep exactly the same defaults and format: the host, port fallback, user and password source, and the rule that an empty variable counts as unset. Otherwise the benchmark quietly connects somewhere else. That shared helper header probably still needs a look, and probably the other benchmarks that carry the same copies should move too. No behaviour should change, so the test is simple. With no environment set, the benchmark still creates and uses bench_metadata_<pid> from qv_template on port 55432. Setting QV_DB_PORT or QV_DB_TEMPLATE must still take effect.